When the offer form opens, a list file that exists but cannot be read is treated like a missing one. This affects the event names and the salesmen. The user gets empty choices and no hint why. Each such failure should be reported with its reason when the form appears. Separately, saving an offer while the next offer number cannot be stored should be refused. Today the save goes ahead and the same number could be given out again.

The ModelNabidky constructor fills m_obchodnici straight from NactiObchodniky() in its initializer list, and m_nazvy from NazevAkce.txt. No read failure reaches the form. The loaders are probably being changed to tell "missing" apart from "unreadable", since readAll now yields an empty optional for an absent file and a Czech reason otherwise. I plan to collect those reasons in the model as a list of messages, chybyCteni(), kept in m_chybyCteni. I will take m_nazvy.chyba() and the error of a failed NactiObchodniky(), and leave the salesmen list empty in that case. frmNabidka then shows each message with ukazChybu after loading its data. Keeping the messages in the model keeps the form dumb and lets a test check them without any widgets.

In Uloz, the ExtID write to Sorvenika.ini currently happens inside UlozNabidkuKOdeslani's callback. A failure there only turns into a notice that the number will be saved when the program ends. That is wrong: the number must reach disk before the offer, or a number gets reused. I will make the callback return the ini error with an explanation, so the offer is never written. The header comment needs to say that a refused number means nothing is written. The only notice left is the fragment set aside. Tests should check that a failed ini write leaves both the offer file and ExtID unchanged.